A derived class's constructor calls its parent's constructor, but which one gets called is fixed when the derived constructor is compiled. If the parent, or a class above it, has no constructor yet and is given one later when the class is opened again, existing derived constructors never call it. With no constructor anywhere up the parents, they call nothing at all. The parent's constructor should be looked up when the call runs, so a later one is honoured. Wrong argument counts should still be refused at compile time, naming the constructor the call reaches.

Today begin_parent_ctor_call looks up the nearest constructor up the parents with zxl_find_constructor and remembers it. When there is none, it records the "P.P" name in missing_parent_ctor. end_parent_ctor_call then either emits a direct call to the constructor it found, or emits nothing and accepts only a lone argument. That lookup is frozen into the derived constructor's code. A constructor added later to the parent, or to an ancestor between them, is never reached. A constructor with none above it stays a no-op for good.

I'll keep the direct call only when the constructor found is the parent's own "P.P". Its index is kept when it is compiled again, so calling it straight stays correct. In every other case I'll emit MARK, the argument code and a new CALL_CONSTRUCTOR opcode carrying the parent's class index as a 16-bit word. At run time it finds the constructor the same way NEW does. Sharing that logic with NEW also gives the same behaviour when there is none: the mark is dropped and the object remains, but only if it is the sole value. A class index above 0xFFFF can't be encoded, so that case goes through zxl_limit_passed. To carry the parent, the own name and the constructor found, I'll replace the string member with a small struct.

The arity check has to happen before the opcode is emitted. With no constructor, anything but a count of 1 is refused, naming "P.P". Otherwise zxl_check_call_arity runs against the constructor found now, and the error names it, for example B.B when M has none. The opcode needs entries in the enum, the assembler table and the interpreter dispatch. Tests should pin down that D.D and Q.Q compile to CALL_CONSTRUCTOR with the right class index. E.E should still call D.D directly, and T : M(1) should be refused naming B.B. A parent given a constructor later should actually have it run.